The pay form and the payment's own form read journal rows straight out of live SQL statements, and the payer name lookup lives in the form header. Because of this, none of it can be tested without the UI. The row reading and payer naming should be usable and testable on their own. That includes deleted rows, balance rows with no charge, and missing ids.

Today TPaymentsPayForm runs its own query on tbl_journal_payments in the constructor to get garage_id. FormShow then runs SELECT * and passes a Statement pointer to LoadRecord, or nullptr when nothing is found. LoadRecord picks columns by name and checks isNull on order_sum by hand. The other form's LoadRecord takes the same Statement pointer. PayerName is declared in this header and defined beside the forms, so only UI code can reach it. I want a plain PaymentRecord value. LoadRecord will take it by const reference, and the caller decides whether a row exists by checking the returned std::optional. That way LoadRecord no longer has a null case to handle. Nullable sums become std::optional<Money>, and dates with no value stay invalid QDates.

The header only needs a forward declaration of PaymentRecord. PayerName leaves this header, and callers switch to ReadPayerName, which takes the database. Every caller of the other form's LoadRecord probably also needs updating, so I still need to check those. The tests should cover three cases: a paid accrual that is deleted but still read back with its charge's fields, a balance row with zero ids, no charge and a null pay sum, and a missing id that returns nullopt. They should also check payer names, including the "ГСК" fallback.